The ledger records view has problems, and so does the status line. The view has no record ID column, yet ledger commands and notices refer to records by ID. Its times drop the UTC offset, so they are ambiguous across zones. Its CSV export comes out newest first, unlike the command-line CSV.

The status line, when narrow, cuts text anywhere. That can hide the ledger's file name, split a capcode row, or truncate a warning's reason.

Wanted: IDs shown, offsets shown, and exports in ledger order matching the CLI. A narrow status line should keep the file name, drop whole capcode rows from the end, and always show the full warning.

The records dialog builds its columns from a Column enum that starts at kTime: Time, Station, Batch, Result, Capcodes, Configuration file. The time cell comes from parsedLedgerTime formatted as "yyyy-MM-dd HH:mm:ss", with no offset. Nothing in a row carries r.id, so a technician cannot connect a row to the ID that `capcode ledger resolve` or a notice names. Export passes shown_ straight to recordsCsv. shown_ is newest first, so a file saved from the window lists rows in the opposite order from `capcode ledger --csv`.

For the dialog, I put a Record column first and show the local time through localTimeText from the shared record text code. The window and the command line then agree on one format, which carries an offset such as "+02:00". That format is better than a second format string written only for the dialog. For export, I reverse shown_ instead of re-querying the ledger. The file still holds exactly what the filter shows, just in the ledger's order.

Moving columns means every index shifts by one. The dialog test must use column 1 for times, 5 for capcodes and 6 for the configuration file. The window test that reads results and capcodes out of the dialog moves from 3 and 4 to 4 and 5. The filter test compares times without the offset, so it chops the seven characters of " +02:00". That relies on the test environment's fixed zone, which the expected "+02:00" already assumes. The export test should assert two things: the written file equals the expected text with record 2 before 3, and recordsCsv over ledger->list("") filtered to ids 2 and 3 produces the same text. That second check pins the window's output to the CLI's, not just to a literal string.

For the status line, today's behaviour lets the ledger name lose characters and then lets the end of the line go. It can leave a trailing ellipsis in the middle of "Last:", or possibly cut into the ledger path where it matters. I want a name shortener that elides the middle of the folder but always keeps the last path segment. It must work for a file path and also for a connection string like "postgresql://…/pg", keeping "/pg". The last-capcodes part should drop whole rows from the end and close with " …", so what is left is always a prefix of the full row list. The label's tooltip should carry the full text so nothing is lost.

The test should sweep widths. It starts at the full text's advance plus the records button and margin. It ends at the width that still fits "Ledger: /home…/ledger.sqlite3 | … | Last: 1=2004000 …". At each step it checks the file name and station survive, and that any shortened "Last:" is a row prefix followed by " …". It also checks the tooltip equals line.text(). Calling the shortener directly with a tiny budget covers both name shapes.

Warnings are the other edge. A long connection error at 400 pixels should not be elided at all. I let the warning wrap onto a second line. The test asserts the shown text ends with the whole problem string and still contains "/ledger.sqlite3 | ". The warning styling check stays as it is.